The rescue command's interrupt handler has C linkage under a generic name. Other commands probably define a handler under the same name, so the symbols clash when everything is linked together. The rescue command should keep stopping cleanly on SIGINT and SIGTERM without that clash.

Right now the file declares `extern "C" void on_interrupt(int)`, which only sets the `interrupted` flag. `run_rescue` installs it for SIGINT and SIGTERM and keeps the old handlers in `old_int` and `old_term`. A C-linkage function has a plain, unmangled global name. If another command's file also defines an `on_interrupt` with C linkage, the linker sees two definitions, or silently binds to the wrong one. I still need to check which other commands define such a handler.

I'll give the handler ordinary C++ linkage and a name specific to this command, `stop_rescue`. I'll leave a comment saying why it must not be given C linkage, so nobody brings it back. I could have wrapped the handler in an anonymous namespace or made it `static`. A distinct C++ name does the job with less churn, and `std::signal` accepts it the same way. The two `std::signal` calls in `run_rescue` must point at the new name. A test should confirm that the program links with all commands together, and that SIGINT during a rescue still sets `interrupted`.